On a UTF-8 Linux system, "ANSI" is just UTF-8, so the search cannot find text in older 8-bit Windows files. A German user's Windows-1252 files with umlauts are never matched. "ANSI" should read files both in UTF-8 and in the Windows page of the user's language, for example 1252 for German, 1250 for Polish, 1251 for Russian and 932 for Japanese. Comparisons and written text must stay in the locale's charset. Users need to be able to override the legacy page with the "AnsiCodePage" option in "Options". The value 0 means "from the locale" and 65001 means "UTF-8 only".

Today the header has a single "ANSI" page. It is `SystemAnsiCodePage`, which on first use starts as `LocaleAnsiCodePage()`, the charset of LC_CTYPE, with C/POSIX taken as UTF-8. `ResolveCodePage` maps the symbolic 0 to that page. The line search also checks it (`SplitUtf8FoldUsable` asks whether it is UTF-8). So one number does two different jobs. It is the form every 8-bit comparison and every written text uses, and it is also the only way "ANSI" reads files. On a modern system both come out as UTF-8, and older files in the language's Windows page are simply never read.

I want to split this into two pages instead of changing what the one page means. The text page (`SystemTextCodePage`/`SetSystemTextCodePage`) keeps the old meaning: it comes from the locale and is what symbol 0 resolves to. `SystemAnsiCodePage` becomes the legacy page, which is only ever read. Flipping the single page to 1252 would break comparisons and writing, so that option is out. Code that means "the form we compare and write in" has to move to the text page. `SplitUtf8FoldUsable` is one such place. Other callers of `SystemAnsiCodePage` still need a look to see which of the two meanings each one wants.

The legacy page comes from the language part of the locale name, read from LC_ALL, then LC_CTYPE, then LANG. The charset is not used here, because "de_DE.UTF-8" still means German and so 1252. The language is the text before "_", "." or "@", lowercased. Serbian needs its script checked: "@latin" gives 1250 and the plain form gives 1251. Chinese needs the region: TW, HK or MO give 950, anything else gives 936. Languages with no 8-bit Windows page, such as Hindi or Armenian, give 65001, meaning UTF-8 only. Everything else, including C/POSIX and an empty name, falls back to 1252.

The setting needs a clear rule. `ApplyAnsiCodePageSetting` treats 0 as the locale's page and accepts 65001 as given. Any other number is used only if it is at least 3 and `PlatformCodePageAvailable` accepts it. That rules out the symbolic 1 and 2 and negative numbers. Anything rejected falls back to the locale page, and the function returns the page now in effect. `LegacyAnsiFormActive` tells the searcher whether to build a second term form. It is true only when the text page is UTF-8 and the legacy page is a different page that can be converted. With a legacy text page there is no second form. On the search side, the term gets a legacy form with its own fold. The block overlap must hold the longer of the two terms, and a byte-order mark at the start of a file has to be skipped.

Tests should fix the locale table to known values: German, English, C and "" give 1252; Polish, Czech and "sr_RS@latin" give 1250; Russian and plain Serbian give 1251; zh_TW and zh_HK give 950 while zh_CN and zh_SG give 936; Hindi gives UTF-8. For the setting, cover 0, 1250, 65001, an unconvertible page, -7 and 1. Check the returned page, `SystemAnsiCodePage` and `LegacyAnsiFormActive` for each. Also check that the text page and `ResolveCodePage(CpSystemAnsi)` stay UTF-8 whatever the setting, that a non-UTF-8 text page turns the second form off, and that the saved pages are restored afterwards.